On calibration certificates, the "never calibrated" note sits in the channel heading. With both as-found and as-left results, it reads "(as found: never calibrated)", tucked away from the figures it qualifies. The note should sit on the as-found fit line itself, so a reader sees at once which measurements come from a channel that was never calibrated. The heading should carry only the channel and range.

Right now DrawChannel builds the heading "Channel %1, range %2%3". The third argument is a suffix picked from Found["calibrated"] and WithLeft: empty when calibrated, " (as found: never calibrated)" when there is an as-left block, and " (never calibrated)" otherwise. The fit line below it gets only "As found: " or an empty prefix from FitText. So the calibration state is split from the numbers it describes. I'll reduce the heading to channel and range. Then I'll compute Fresh as not Found["calibrated"] and fold it into the FitText label. That gives "As found (never calibrated): " or "As found: " when WithLeft is set, and "Never calibrated: " or an empty prefix when it is not.

I'm not adding a separate line for the note. Keeping it in the existing label leaves the page layout and line count unchanged, so Page.Y advances exactly as before. The as-left line stays "As left: ", since the flag only describes the as-found state. A test should render all four combinations of WithLeft and calibrated. It should check that the heading never mentions calibration and that each fit-line prefix is exact, including the empty one for a calibrated channel without as-left data.